When a checked module crashes by reading or writing past memory the host handed it, such as a pin text or a sample buffer, the crash report gives no sign of it. The report should say which memory the module ran past, so the cause is clear without a debugger.

The reader that parses the child's JSON messages keeps warnings, failures and the last step. When a run ends, Validator::run builds the details from the first line, the module's printed output, and a heap-fault guess. The host now hands out pin texts, and probably sample buffers, in guarded copies, so a module that overruns one stops against the guard page. The child side can then name the region it hit. The parent needs to take that message in and surface it. Otherwise the report only shows a crash and the last step.

I am adding an "overrun" field to the reader. It is checked before "step" and returns early, like the "warning" branch does. When the field is not empty I add "the module " plus its text to the details, right after the first line, so it comes before the printed output. Only the last overrun is kept, which is fine because the child dies on the first one. A test should send an overrun message and check that this line appears in the details, in that position.